One Qt window test's name promises that a failing archiver keeps the window open. What it should check, and be named for, is that the window restores its saved place, shows About, and does not store a place beyond the screen. A misleading name makes failure reports hard to read.

In the WindowTest class, the private slot is declared as failingArchiverKeepsWindowOpenShowsAboutAndAPlaceBeyondTheScreenIsNotStored. QtTest runs every private slot and names it in its output. So when this test fails, the report points at a failing archiver even if the broken part is the restored window place. Other tests nearby are being cut back to fewer cases: the folder on the command line, the expected-output and encoding checks, and some journal states. So I expect this test's body to drop, or never check, the failing-archiver case. I still need to look at the body to be sure.

I am renaming the declaration to restoresItsPlaceShowsAboutAndAPlaceBeyondTheScreenIsNotStored. The name keeps the same style as its neighbours, which describe behaviour as a sentence. The definition has to be renamed the same way, or the build fails on an undeclared member. The test should pin down three things: the saved place comes back, About shows, and an off-screen place is not written to the stored keys.